CWnd knows the web browser control in detail: its container, site, browser host, and its own park-while-hidden rules. The window class should host a control generically, so it loses its browser special cases. Browser behaviour must not change. In particular, a hidden browser must keep its page laid out and painted.

Today CWnd::CreateControl checks for CLSID_WebBrowser itself. It builds a COleControlContainer, asks AfxGetOccManager for a site, and wraps that in a BrowserHost. CreateFromTemplateItem matches the browser's CLSID string literally. ShowWindow, IsWindowVisible and SetWindowPos then call ParkHiddenBrowser, UnparkBrowser, MoveParkedBrowser and read m_parkedFrom. That means three owned pointers plus parking state on every window, and the window code knows about the browser. I want CWnd to hold one abstract ControlHosting that answers Hide, Show, PlaceWhileHidden and PlaceOfHidden. A factory in the platform header, HostControl, chooses by class and returns null for any class other than the browser, or when the manager makes no site. ControlClassNamed maps a template's class string to a CLSID. Keeping this on the browser side also keeps the DWebBrowserEvents2 cast and the parking logic there.

DestroyWindow only has to reset m_control, which destroys its widget. IsWindowVisible must still report false while the browser is parked. A test should hide a loaded browser and check four things: it reports not visible, its widget stays mapped, GetWindowRect still gives the shown place, and the page's colour is gone from that screen area.